A connection today has no bound on the messages queued for listeners. A slow listener lets the queue grow as long as the broker keeps sending. Requests waiting for a receipt need the same kind of bound.

Past `maxPendingRequests`, an async send should fail at once with `stomp::LimitError`. A blocking send should wait for room and time out with `stomp::TimeoutError` without sending. When `maxQueuedDeliveries` is reached, the client should stop reading from the socket and start again once the listener catches up. This keeps memory in check under load.

Right now `post()` appends to an unbounded `std::deque` under `deliveryMutex_`, and `startRead()` always re-arms itself. A broker can fill memory faster than a slow listener drains it. I want the queue to have a capacity and to apply backpressure at the socket. I won't drop messages, since client-ack state is already recorded for them. I also won't block the I/O thread, because it must keep writing sends and acks, even ones made from inside the running callback.

The plan is to move the mutex, condition variable and stop flag into a `DeliveryQueue` sized from `maxQueuedDeliveries`. When a message push reports the queue full, `onFrame` sets `readPaused_io_`, and `startRead` then stops re-arming. Once the delivery thread drains the queue, `resumeReading()` gets the I/O thread reading again. Control items such as Interrupted and Restored still go through `post()`, which ignores the result. `close()` becomes `stop()`, and `dropStaleDeliveries` becomes `dropRedeliverable()`.

Two edge cases matter. While paused we read nothing, so `heartBeatTick` would blame the peer for a silence we caused. I need to count the pause as activity there. Also, `closeStream` must clear the pause so a new session starts reading.

The test should pin both limits. With the pending limit at 2, the third `sendAsync` throws `LimitError` at once. A blocking send times out after `receiptTimeout`, and the first two sends time out too. The send count allows one extra, because the waiting send may find room just as the first two expire. With the delivery limit at 2 and a 5ms handler, all 20 messages must still arrive, which shows reading resumed.